The sound channel layout (music, effects, voices, interface) is spelled out as bare numbers such as 16–21 in this test and in several other places. The tests and the game code should name channels by role from one shared definition, so the layout can change without hunting magic numbers.

Today the choices test has a helper, InterfaceChannelOf, that scans channels 16 through 21 for a sound name. The same range shows up again in the hover and click assertions as EXPECT_GE(..., 16). The sound player and the novel game command code keep their own copies of the layout: kFirstInterfaceChannel, kInterfaceFirst/kInterfaceLast, and literals like 0, 1, 14 and 15. These can drift apart. The rest of the project is moving to shared SoundChannel constants, so this test should read its bounds from there too, using FirstInterface and LastInterface, and not restate the numbers.

The loop stays inclusive at both ends, so it still covers the whole interface block. The lower-bound checks keep their meaning: a returned channel must fall in the interface range, and -1 fails. The test itself needs no new behaviour. It should still show that hover and click land on different interface channels and that the click sound is playing.